The command-table test puts GoogleTest assertion macros directly under unbraced if and if/else branches. These macros expand to their own if/else, which makes the code ambiguous, draws dangling-else warnings and can fail builds that treat warnings as errors. The test should read unambiguously and compile cleanly.

In EveryCommandOfTheTableIsParsedWithWhatItAllows, the check `if (!command.value.empty()) EXPECT_EQ(...)` has no braces. Inside the allowed-options loop, `if (option->value.empty()) EXPECT_TRUE(...) else EXPECT_EQ(...)` has none either. EXPECT_* macros expand to an if/else statement internally. Dropping one under a bare if lets compilers like GCC and Clang flag a possibly dangling else. In the if/else case it is unclear to a reader, and maybe to a careless macro change, which if the else binds to. The logic is right today, but the warning is noise and can break a -Werror build.

The least intrusive fix is to wrap each macro body in braces and keep the conditions and expectations as they are. I could restructure instead, for example by choosing the expectation with a ternary. That would change how failures read, so I'll avoid it. The nearby `if (!option->value.empty()) words.emplace_back("given");` is a plain call, not a macro, so it can stay as it is. The test's behavior doesn't change, so no new test is needed. It only has to build cleanly under warnings.